Several lines in the Lua binding sources and their tests run past the project's column limit and do not match what the formatter produces. Long calls and brace lists should be rewrapped so the code is consistently formatted and a formatting check passes, with no change in behaviour.

In lua_binding_args_error the message passed to lua_binding::rejectCall is built in one long concatenation. It holds the function name, the argument count with "argument" or "arguments", and the parenthesised list of kinds when argc is above zero, and it spills past the line limit. Other binding files have the same issue: rejectCall calls, the checkCount helper, extendClass and addMethods brace lists, and a macro. The formatter would rewrap all of these, so I want the whole set to go through one formatting pass instead of being hand-tuned file by file.

The change here is layout only. The operands and their order stay as they are, so the error text, the singular/plural choice and the empty suffix when argc is 0 are unchanged. I can continue the expression inside the call rather than pulling it into a local string, which keeps the code identical token for token. No new test is needed. Existing tests that match this error message should still pass, and a formatter check over the tree should come back clean.